Saving a whole file sometimes reports the wrong error. A folder that has vanished, a folder that refuses new files, and a full disk should reliably come out as 76, 75 and 61. Today the result depends on whatever errno holds after Qt's save file gives up, so the same failure can surface as a different number or a generic device error. Callers and users need these three cases told apart consistently.

Today FileStore::replace clears errno before each step and, on failure, reads errno back in failSave. It treats a ResizeError, ENOSPC or EDQUOT as DiskFull and sends everything else through Failure::fromErrno, falling back to EIO when errno is zero. The weak point is that QSaveFile reports failure through its own error() and does not promise what errno holds afterwards. The open, the write, the flush and the rename in commit can each leave errno stale, zero or overwritten. Resetting errno by hand cannot fix that. I would rather trust the only signal Qt guarantees and map from QFileDevice::FileError directly, in Failure, next to fromErrno, so the mapping lives in one place.

Qt's enum does not tell a missing folder from a refused one. For OpenError, RenameError and PermissionsError I check whether the parent folder still exists, and choose PermissionDenied or PathNotFound from that. ResourceError, which is probably how Qt reports a full disk, goes with WriteError and ResizeError to DiskFull. Anything else becomes DeviceIO. One trade-off is that a genuine I/O write error now reads as a full disk. Once errno is gone, the write, flush and commit checks can share one condition. Tests should pin three cases: saving into a deleted folder gives 76, saving into a read-only folder gives 75, and a short write gives 61. They should also confirm that the old file's permissions survive a successful replace.